The backup code still keeps times as the old floating day-count type, with its separate date/time helpers. Move it onto standard clock types instead. CompressBackupFile's "was this file written by this backup?" check should also allow a couple of seconds of slack, because file modification times and the backup start time do not line up exactly. Its report should show both times in a readable local form.

Today CompressBackupFile takes an optional TDateTime, written_since, and skips any file modified before that moment. The header also pulls in common/datetime.h just for that type. The same type is being replaced elsewhere: the time of day in TBackupDefaults, event-log timestamps, and the remote defaults command. So this header should take a std::chrono::system_clock::time_point and include <chrono> instead. A strict "modified before start" comparison is fragile. Filesystem timestamps can be coarser than the clock, so a file written right at the start could look older and be wrongly skipped. I will allow two seconds of slack.

The comment needs to document that slack and the skip message, which shows both times as local "yyyy-mm-dd hh:mm:ss". Callers passing the old type need to be updated; that still needs a check. Tests should cover three cases: a file modified inside the two-second window gets compressed, an older file is left in place with a report naming both times, and leaving written_since unset skips the check entirely.